The breakdown (utiwake) screen and print read their columns and money field names from whatever the calculation object last built, through global accessors. They depend on a live calc5 instance and on hidden shared state, so a print can show the captions of some other build. The columns of a breakdown build should come back from the build itself and be handed to the screen and print that show it.

Right now TCalc5::utiwakeCreateTable returns nothing. It fills its private utiwake_ column map and utiwakeMoney_ field list, and callers reach them later through utiwakeColumns() and utiwakeMoneyFields(). The print code calls calc5().utiwakeColumns() and bails out with no columns when hasCalc5() is false, so it is coupled to a global object and to "the last build", whichever that was. I'll have utiwakeCreateTable return an aggregation::BreakdownColumns carrying the map and the money fields, and drop the two public accessors. The private members stay, because the later steps of the same build (utiwakeCalc1 and the rest, plus Bpoint/Bpoint2) still work on them. I am not adding more accessors to the BreakdownSteps interface. Returning the value makes the data flow explicit, and PeriodRuns::breakdown can pass it up to the caller.

Also to change: the virtual in BreakdownSteps and the recording test double, which can return an empty value. PeriodRuns::breakdown returns the columns. The print's moneyColumns takes them from its Options instead of from calc5, so its include of U_Calc5.h goes away. Tests should keep the returned value and check both the map (captions, UtiwakeColumn[101], targets across RG3 0 and 1) and moneyFields in column order, including the 部門0, naitori and kei fields.